Two behaviours of the power store need to be settled and pinned down. A sticky bit should excuse only a directory that other users may write. A regular file that others can write must still count as unsafe even when its sticky bit is set, and the opener must still reject it as "not a directory". Second, a write that a signal interrupts should be made again, not reported as a failed save that rolls back. Both matter because a stray mode bit or a routine signal should neither weaken the path checks nor break a policy update.

The directory test builds entries from a table of kind, mode, owner, group and reason, then checks what opening the store reports. The only regular-file cases are 0644 files. Nothing asks how the per-entry check, `UnsafeReason`, treats a file whose sticky bit is set. If the check exempts sticky entries without looking at their kind, a 01777 file would pass as harmless. I need to confirm what it does with `EntryKind::kFile`. The intended rule is that the sticky exemption applies to folders only.

To pin this down, I add a 01777 "file" row that expects " is not a directory", the same as the plain file. For every "file" row I also `lstat` the made entry and call `UnsafeReason(status, made, EntryKind::kFile)` directly. When the other-write bit (02) is set, it should return "is writable by other users", and otherwise an empty string. This covers the 0644 rows as well, including the unexpected-error ones. Testing the reason directly, as well as the opener, keeps the "not a directory" message from hiding a wrong answer about permissions. The test needs `store/checked_path.h` for `UnsafeReason` and `EntryKind`.

The second part concerns the durable update sequence. `RecordingFileSystem::step` always sets `errno` to EIO before reporting a failure, so the tests cannot make a step fail the way a signal would. I let the failure carry EINTR when the `failing` string ends in "EINTR", and otherwise keep EIO. Tying it to a suffix, instead of adding a separate field, keeps each table row one string. I also update the class comment to describe the suffix.

The new row fails the first write with EINTR and expects the save to succeed with the new policy. The recorded steps should be "create write write sync close rename syncdir": one repeated write, then the normal sync, close, rename and directory flush. If the write path does not yet retry on EINTR, that needs changing in the store. I should also check that `fails` never matches "EINTR" as a step name, because that trailing word only picks the error.